LaunchAtLogin should be just the two static calls, isEnabled and setEnabled, backed by the app service. Today it also keeps a shared observable that fires a will-change notification on every write, even failed or no-op ones. That notification should go, so the module has no publish dependency.

Right now setEnabled starts by sending objectWillChange on a function-local static Observable. Only then does it register (unregistering first when status is already enabled) or unregister, and it logs any failure. The nested Observable class wraps the static isEnabled and setEnabled and inherits ObservableObject. That is the only reason the header includes Publish.h. Observers hear of every write, including ones that fail or change nothing, and then re-read the live status. I want to drop the class, the observable() accessor, the send call and the include, and leave the static API alone. I also need to reword the header comment so it no longer promises a notification before each write. Anything still calling LaunchAtLogin::observable() will stop compiling, so I'll search the project for callers.

The tests subscribe a sink that records "willChange" and assert it comes first and exactly once. Those checks go, along with the AnyCancellable member and the algorithm include that was only there for std::count. The expected event sequences then start at "status". For example, enabling when already enabled becomes status, unregister, register. The per-write test should still show that every combination of value, status and failure reaches the service, so events must be non-empty after each call. The isEnabled cases lose their observable mirror check.